The benchmark times whole-address parsing of the hosts outside ASCII against GLib. It never times domain to ASCII by itself. Domain to ASCII is about to get a quicker way for common non-ASCII domains, and we need to see that on its own. The benchmark should report nanoseconds per host for domain to ASCII alone, over the hosts of the same two lists: the non-ASCII one and its ASCII counterpart.

Today `compare()` runs the GLib comparisons over each list and then `compare_hosts_outside_ascii`, which parses whole addresses. That number mixes scheme, path and the rest of parsing with the IDNA step. Any gain from letting domain_to_ascii skip ICU for ordinary non-ASCII domains gets diluted. I want a second measurement that feeds bare hosts straight to `quorvane::url::domain_to_ascii`. It should time both "idn-hosts.txt" and "idn-hosts-ascii.txt". The ASCII list shows the floor, which is lower-casing only, and the other shows the non-ASCII path. I reuse `load_lines`, `ns_per_item`, `kRounds` and `benchmark::DoNotOptimize`, and I take the best of the rounds as the existing comparisons do.

To get a host, I take what follows "//" up to the first ':', '/', '?' or '#'. This assumes every line in these lists has "//" and no userinfo. That probably holds for these lists, but the fuzzer's host extraction does handle '@' and percent-decoding. If a line lacked "//", find would return npos and npos + 2 would wrap around to 1, giving garbage. So the lists should be checked. The benchmark prints results only and asserts nothing; correctness of the short way against ICU is left to the fuzzer.